The centroid shift can be computed today, but not its gradients with respect to u, rho and the source law's parameters. Only the magnification has gradients. Fitting astrometric microlensing data with extended sources needs those centroid derivatives, including the radial sums for lenses within a few source radii.

RadialSums currently takes a bool `centroid`. False means the derivative channels for the magnification. True means only N and the centroid's numerator c, with nb_ forced to 0. To give centroid gradients I need a third configuration: N and c, plus Q and the N_b terms against b. A second bool would allow combinations that make no sense, so I am replacing the flag with an enum Mode (gradient, centroid, centroid_gradient). Existing callers such as einstein_centroids switch to Mode::centroid. In the new mode, nb_ keeps the basis size, and ch_ sets both centroid and centroid_derivatives.

For a lens well outside the source, the derivatives cancel b's harmonic part g/x. When harmonic_part_dominates holds, the table layout needs a second channel set that uses the excess ring instead. That is the new channels_x_ member next to channels_. centroid_ring also needs a switch to drop the harmonic term.

Tests should compare the new gradients with finite differences on both sides of that switch. They should also confirm that the plain centroid values and the magnification gradients do not change.